The info command asks the drive about the disc five separate times, for erasable, writable, session count, total blocks and free blocks. While another operation is using the drive, those answers can be inconsistent or may interfere with that operation. The info output should come from one consistent reading of the disc. When no reading is possible, it should show clear fallback values instead of querying a busy drive.

Today RunInfo calls burner.Erasable(), Writable(), SessionsOnDisc(), TotalBlocksOnDisc() and FreeBlocksOnDisc() one after another. Each is its own query, so the five lines can disagree if the disc or drive changes between calls. They also touch the drive even while an operation holds it. The burner now offers DiscState(), which returns an optional snapshot and is probably empty while an operation uses the drive. The main window's weiter() and TBurnJob::Start are switching to it, so the CLI should match rather than keep the per-field getters.

I take one std::optional<TDiscState> and derive every line from it, which needs <optional>. For an empty state, Erasable and Writable print as false through state && field, sessions print as -1 so "unknown" stays distinct from a blank disc's 0, and total and free are 0 MB. These are the same fallbacks the GUI uses, so both front ends read identically. A test should check the output with a present state, including that the block counts convert through BlocksToMiB, and with an empty state, where the output should be the no/no/-1/0/0 lines.